The tray-icon code packs each switch case onto one line, with the return or statement beside its label, and it wraps long lines differently from the rest of the project. It should follow the house formatting, with case bodies on their own lines and over-long lines wrapped. Uniform style keeps diffs and reviews clean. Behaviour must not change.

MessageOf maps QSystemTrayIcon::ActivationReason to TTrayMessage. Trigger becomes LeftButtonUp, DoubleClick becomes LeftButtonDoubleClick, Context becomes RightButtonUp, and the default becomes Other. Every case is written as a one-liner with the return on the label's line. The same pattern appears in TTrayIcon::ShellMessage. There is also an over-long line in eventFilter that computes whether the old window state was minimized. This probably comes from running the formatter with a config that now forbids short case labels on one line and enforces a column limit.

I only move each return onto its own indented line beneath its label. The mapping and the default fallthrough stay exactly as they are, so there is no semantic edge case to weigh. I reformat by hand to match the formatter's output rather than restructuring, for example into a lookup table, because the goal is style only. No new test is needed. The existing build and any current tray-message tests should pass unchanged, confirming each reason still maps to the same message.